When a user picks a file type in the picture open/save dialog, the choice is sometimes ignored. If the dialog hides filter details and shows only the description, the default suffix does not follow the selection, and the returned filter falls back to the first entry. Both should follow the filter the user actually chose.

Right now the dialog maps the selected filter back to an entry with `texts.indexOf(text) + 1`. That works only when the text the dialog reports is the full filter string held in `texts`. When the dialog shows descriptions only, with the patterns hidden, `filterSelected` and `selectedNameFilter()` probably give back just the description. `indexOf` then returns -1, so `chosen` is 0. The `filterChanged` callback never runs and `setDefaultSuffix` is not updated. `filterEntry` also gets clamped to 1 by `std::max`, so the caller sees the first filter whatever the user picked.

I'll add one small lambda, used in both places, that matches the text against either `texts[i]` or `request.filters[i].description` and returns the 1-based entry, or 0 if nothing matches. The existing `chosen > 0` guard and the `std::max(1, …)` fallback stay as they are. If two filters share a description, the first one wins, which is acceptable. This assumes `texts` lines up index for index with `request.filters`, which I should confirm where `texts` is built.

A test should select a filter by its bare description and check two things: the default suffix reported through `filterChanged`, and that `filterEntry` equals that filter's position rather than 1.